The state folder and the append-only log files have several ways to fail quietly or badly. A state folder left behind by an earlier run under sudo counts as ready even though this user cannot write into it, so the failure shows up later and less clearly. A FIFO or other non-regular file sitting where a log file should be can hang the program or be written into. A write that fails partway leaves a half line, and the next record gets glued onto it. Appends should fail cleanly and always leave whole lines.

Right now MakeStateDir only checks that the path exists and is a directory. A root-owned folder from a sudo run passes that check, and the first append fails later with an unclear error. I want the folder check itself to fail with the real errno, so I add an access check for W_OK and X_OK after the S_ISDIR test. AppendToFile opens with O_WRONLY and no O_NONBLOCK. If someone has put a FIFO there, that open blocks until a reader appears. Nothing checks the file type, and a failed write returns at once, leaving whatever part of the line was already written.

I switch the open to O_RDWR with O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open, and read access lets me pread the last byte. After opening I fstat the descriptor rather than the path, so the type check applies to the file I actually hold, and I return Status::NotRegularFile for anything that is not a regular file. If the file is not empty and its last byte is not a newline, an earlier append was torn, so I put a newline in front of the new bytes. If a write fails after some bytes have gone out, I ftruncate back to the size seen at fstat. That cleanup is best effort. If the truncate itself fails, the newline check on the next append still keeps the next record on its own line. This relies on one writer per file, since truncating could cut another appender's data.

Tests should check several cases. A non-writable existing folder must be refused. A FIFO in the file's place must give NotRegularFile without hanging. A file ending mid-line must get its next record on a fresh line. An append cut short, probably by a low RLIMIT_FSIZE with SIGXFSZ ignored, must leave the file at its earlier size.